The snapshot folder page benchmark no longer matches how the page loads a snapshot. Snapshot listings now come from rustic's plain `ls --long --recursive` text rather than the `--json` form, and the JSON listing reader is being retired, so the benchmark still builds and times a 22 MB JSON listing through a reader that is going away. It should model the real cold path instead: the same 100,000-entry snapshot as long-format lines, read and mapped by folder. Otherwise its cold and listed numbers, and the resident memory it reports, no longer describe what users actually wait for.

Today `ls_output` builds one JSON array: an object per entry with path, type, mode, an ISO mtime, uid, gid, size and more, each followed by a comma, and the last comma is replaced by `]`. `listed` passes it to `read_listing`, aborts if that fails, and builds the `SnapshotListing` from the entries. The loader now runs `ls --long --recursive` and calls `read_long_listing` from `engine/snapshot_browse.hpp`. `read_listing` and its test are being deleted, so the benchmark has to move too. It should stop including `rustic/stats.hpp` and include the browse header instead.

I build the same tree as before: `data`, 1,000 folders of 99 files each, and 99 files at the top. Each entry becomes one line of the long form: a permission string (`drwxr-xr-x` for folders, `-rw-r--r--` for files), user and group `me`, size 0 or 4096, a date ` 2 Nov 2026 10:15` in a 17-wide column, the path in double quotes, then a trailing space and a newline. The widths only imitate rustic's columns. I still need to check this shape against what `read_long_listing` accepts, especially the quoting and the trailing space. Otherwise a mismatch could make the benchmark measure a parser that throws lines away. The array wrapper and the comma fix-up go away.

The new reader returns a plain vector, not an `expected`, so there is no error to test. Instead I check the count: 1 + 1,000 + 99,000 + 99 = 100,100. Anything else aborts, which pins down that every generated line parses. The header comment changes to name the long form and its roughly 8 MB, in place of 22 MB of JSON. The folder-page rendering, the listing cache path and the resident-memory report need no change; only the input format and the reader differ.